When a user pauses, the pause steps playback back by the back-seconds setting, and a timestamp typed afterwards records the stepped-back position, not the point where the sound actually stopped. Timestamps should mark what the user heard last. The stepped-back position should stay available as an option.

Today pauseWithStepBack reads the current position, seeks back by backSeconds and pauses. Nothing remembers where the sound was before that seek, so anyone asking for a position gets the rewound one. I want the controller to keep the position before the step back and the position the step landed on, in an optional on the controller. stoppedPosition returns the remembered pre-step position only while we are Paused and the player still sits, within a tiny tolerance, where the step went. Otherwise it returns the live position.

Checking the actual position catches seeks made behind the transport's back. Clearing a flag on every path would miss those. I still reset the remembered stop in stop() and skip(). A test should cover a bare pause, skip, an outside seek, goTo, resuming play and stop. I also need to add stoppedPosition to the command interface and its fakes, and add an option in the timestamp settings that keeps the old stepped-back behaviour.